In the ESP drag-and-drop question, words that look like HTML (for example "<b>gras</b>", "<i>a</i>" or "<br>") are rendered as rich text. They lose their tags, change style, or collapse to nothing. This happens in the bank, in the gaps, in the fixed words and in the drag image. A question must show exactly what its file writes, so these labels should always display their text literally.

Today KavESP builds its model labels for lblDrag_, lblDrop_ and lblESP_ and its dragImage_ as plain QLabels with the default text format. That format is Qt::AutoText, so Qt guesses rich text whenever a string looks like markup. A word such as "<br>" then renders as a line break with no visible text, and "<b>gras</b>" turns bold and drops its tags. Label width probably follows the rendered text, so the layout drifts too. The fix is to set Qt::PlainText on each model label and on dragImage_. Escaping the strings before setText is the other option, but then text() would stop returning the word as written. Elements created in loadElement copy settings from the model, and I'm not sure copyElementSettings carries the text format, so loadElement should copy it explicitly. KavPAT has the same model-label pattern and needs the same treatment.

The test should load a bank word and fixed words written as escaped markup. It then drags the bank word into a gap and starts a drag back out, so that the bank label, the gap label, both fixed labels and the drag image all hold text. For each one it checks that text() equals the literal string and textFormat() is PlainText. It should also check that the "<br>" label's width matches the width of that literal text, and finally cancel the drag.